A user configured with an empty password (for example "dora;;" or "blank;;" in the users list) can never log in, even when the client sends an empty password. Users with an empty password should be accepted when they send an empty password. Every other pair should still be refused: a wrong password for them, and an empty password for a user who has one.

Today ConfigureAccess hands the offered logins to UA_AccessControl_default. The library's own username/password comparison treats a null password as different from an empty one. When we store an empty password it ends up as a null UA_String. A client that sends an empty password delivers a non-null string of length zero. So the comparison always fails for such a user. The fix is to switch to UA_AccessControl_defaultWithLoginCallback and pass our own check. That keeps the rest of the default access control (anonymous policy, token policy URI) as it is and replaces only the credential comparison. Normalising stored empty passwords to non-null buffers would be the other route, but it depends on how the library itself compares, which is more fragile. I'll use UA_constantTimeEqual for the byte comparison, as the library probably does.

The comparison helper treats two strings as equal only when their lengths match. Only when the length is non-zero does it compare the bytes, so a null and a non-null empty side are equal. It applies to both username and password. The loop returns GOOD on the first match and BADUSERACCESSDENIED otherwise. The unit test should add an empty-password user and pin down three cases: that user with "" is accepted, that user with a real password is refused, and another user with "" is refused. The existing "carol" entry with no password field stays refused. The program-level test gets the same cases. An independent client over the encrypted endpoints also runs them, because there the password arrives encrypted and is decoded before our check.